The test table covers bdz, chd and fch but has no entries for the brz algorithm. Its generation, loading and lookup therefore go unchecked against the 1-, 40- and 200-key sets. Add brz to the table with the same three key sets so regressions in it get caught.

The `functions` table in `main` lists, for each algorithm, three cases: a one-key set, a forty-key set, and a 200-key set with algorithm-specific options. Examples are "-b 3" for bdz, "-t 3 -c 0.9" for chd and "-c 3" for fch. The loop then builds each function and probably checks it and records the stored size of the forty-key case in `forty`. brz is missing from the table, so nothing here exercises it.

The fix is to add one row for brz that follows the existing pattern rather than write a separate test path. That way the same loop and the `forty` comparison cover it for free. For the 200-key case I pass "-b 64", which probably sets brz's bucket size. It still needs checking that the option means that for brz and that 64 forces more than one bucket on 200 keys, since that is the multi-bucket path worth pinning down. Any expected stored-byte values for forty keys elsewhere may need a brz entry too.